Loading a report while a baseline is open stalls the GUI. After the new report is read, the baseline is realigned to it and its exercises are re-paired, and that work is slow. Bringing the existing baseline into the new report's space should happen off the main thread, as the reading itself already does.

Today a report load runs on a worker. That worker fills `GuiLoad::report` along with warnings and a result code. The main thread then takes the report. After that, during a pass, the baseline module calls `emg_comparison_aligned` and measures both reports to pair their exercises, all on the main thread. Since the load worker already holds the new report, the cheapest fix is to have it also compute the compared baseline there. `emg_comparison_baseline` bundles alignment and pairing, so the worker can store the result in a new `baseline` field next to `report`. Spawning a second job after the load would only duplicate the worker machinery.

There is an edge case. The baseline can change while the load is still running, so the result must be keyed to the baseline that existed when the load started. `gui_baseline_take_load` accepts the result only when that baseline is still the current one. The load's setup probably needs to carry that baseline pointer. A test should check that the result is dropped when the baseline is replaced mid-load, and that the pairs still match the old main-thread path.